In the narrative section, names, places, attribute values and labels, and grave-card fields that contain characters the rich-text renderer reads as markup, such as "<sup>", "<b>", "</b>", "<hr>" or "$%$", are not printed as the user typed them. Instead they act as formatting: text goes superscript or bold, a rule appears, or the wording vanishes. The following prose can also change size or face. Data should print exactly as entered, and the paragraph around it should keep its normal size and face. Genealogical records can legitimately contain such characters, and a book should never reshape itself around them.

The narrative section builds its paragraphs as rich text. The renderer parses tags and special sequences out of that text. Person data is probably spliced into these strings unchanged. So a given name like "Jan <sup>" opens superscript for the rest of the paragraph, and "Piotr </b>" closes a face that the prose opened. A burial place containing "$%$" probably hits one of the renderer's own control sequences. The cause is that nothing marks where data ends and markup begins.

I want the data escaped at the points where it enters rich text, so the renderer treats it as literal characters. Stripping tag-like substrings is the tempting shortcut, but it throws away what the user wrote. Teaching the renderer to guess which tags are real cannot work, because it has no way to tell a typed "<b>" from one the section wrote itself. Escaping keeps the text intact and leaves the existing markup alone.

Several sources feed the section, and each needs the same treatment. These are the person's given names and burial place, the value of an attribute such as "Notatki", and the attribute label taken from the project's VXAtr list. That label is user-configurable too, so "Uwagi <sup>:" counts as data. The grave-card cemetery name (CmNazwa) is used when VXAtrDaneZKartyGrobu is set, and related persons' names appear as well. Some text is plain rather than rich, for example the introduction from RelatedPersonText. There the escaped form has to come back out cleanly through UnescapeRichText. Any private-use marker the escaping relies on, probably U+E000, must not survive that, and the name must read "Jan <sup>".

The test sets up every one of these sources with markup-like characters and draws the section. It then concatenates all drawn lines across pages and checks that each written string appears literally. That includes the label and the value joined as "Uwagi <sup>: <hr> notatka <b> koniec". To catch formatting that leaks into the prose, it checks that the words after the markup ("notatka", "koniec", "Rakowicki") are drawn at draw.RichText.Size. Last, it confirms the introduction, once unescaped, contains no U+E000 and reads "Jan <sup>". This pins down both directions: rich output is escaped, and plain output is unescaped.